The Windows build of the program can't be judged under Wine by the X probe the way the Linux build is. Two things block it. The probe can only find one window by title, while a program and its message box may share that title. And the speckle-coverage arithmetic lives inside one Linux test, so no other test can reuse it.

The probe's header has FindByTitle and WaitForWindow, and both return a single viewable top-level window with a given title. Under Wine, a program may show a message box with the same title as its main window. A test that wants to notice that second window, or count the windows, needs all the matches. So I'll add WindowsTitled, backed by a private CollectByTitle. It walks the tree from the root and collects every viewable child whose title matches. It stops descending at a match and recurses into every other child, so nested frames are still reached.

The coverage estimate currently sits as a lambda in the Linux speckle test. It converts the lit fraction into an expected point count, using -log(1 - covered) scaled by the spread area. I'll move it into a free function, PointsForCoverage, next to LitCount, and take the spread size as a parameter so the Wine test can pass its own outer size. The Linux test then calls it with 1000 x 768 and behaves as before. A fully lit image makes the log diverge, so callers should probably avoid saturation. It is worth a check that the Linux speed test still passes after the move.